When a CSP constraint is rejected, the report names it only in its translated form, such as "***in constraint: required(zivor__gt(x,foo))". The user never wrote that, and nothing says which file or line it came from, so in a large program it is hard to find. I want every such error to also give the file, line and column where the constraint was written, together with its original text. This applies whether the quick translator, the full translation or the later Prolog run finds the error, for example an objective with no least value over the rationals.

Today the run messages are printed verbatim. print_error_lines sends each non-empty line of the error file to printf, up to MAX_ERROR_LINES. The "***" lines of the output file go through my_grep_startsWith. The constraint line therefore shows only the internal term with names like zivor__gt, and the place it was written is lost. The pre-parse step already knows where each constraint came from. Through find_constraint_origin in preparse/constraint_origin.h it can map the translated text back to a file, line, column and source text.

I'll attach the location in the one printer shared by both message files, not in each translator. The translators and the Prolog program only ever see translated terms. print_run_messages is called on every failure path, including the quick translator's failure path. So a single helper, print_message_line, covers every source of error. The helper prints the line as before. If the line starts with "***in constraint: " and a lookup of the rest succeeds, it adds "***written at FILE:LINE:COL: TEXT". When the lookup fails, output is unchanged. To route the output file's lines through the same helper, I have to replace the my_grep_startsWith call with a plain read loop that keeps lines starting with "***". I still need to check that its flags did nothing else I would lose. The error-file cap counts one per original line, so an added location line does not use up the cap.

The test should cover all three configurations. It should check the exact location line for an undeclared variable, and for an unknown label option indented by two spaces, so that the column (3) is pinned. The line-count bound moves from 4 to 5. A third case covers an error only the Prolog run finds: a minimize objective over cspdomain(q) that has no least value. With -n 0 the run must exit with status 1, print the location line after the constraint line, and report no "True".